At the moment, any complete journal that matches the file's geometry gets rolled back when a database is opened. The journal's header does not record which database it came from. So if a journal ends up next to the wrong file, its pages get written into a database they never belonged to. That can happen when a file is renamed, copied, or left behind. A journal should name the database that wrote it, and a journal from another database found beside a file should never be rolled into that file.

Right now the journal header keeps bytes 56..59 as a reserved zero, covered by the CRC at 60. TZEBJournalGeometry holds only the database start, the position of page 0 and the page size. So two databases that share a page size and layout give journals that look the same, and the rollback path has nothing to check a journal's ownership against. I'll store a 32-bit database identity in those reserved bytes. It becomes a new field of TZEBJournalGeometry, so StoreHeader writes it and LoadHeader reads it. The layout stays the same, and older journals load with zero there.

The identity has to be something no commit changes, and it is taken as the file stands before the commit. The disk page manager will compute it as a CRC-32 over the fixed header fields, with PageCount, LastUsedPage, ChangeCounter and WriteState zeroed, and over page 2's page header, whose write counter starts at a random value. There is a catch. After an interrupted commit the file on disk is no longer in its pre-commit state, and the header or page 2 may already be overwritten. So the check must rebuild those bytes from the journal's own copies before it compares. For that the journal needs a way to hand out the copy it holds of a page, or of the file header. CopyOf does this, after Verify. It walks the copies from the end of the header and returns false when it is not verified, cannot read, or finds nothing.

Tests should cover these cases. A journal moved beside a different database with the same geometry is treated as foreign and not applied. A journal of the same database whose header and page 2 were overwritten mid-commit still rolls back. CopyOf returns the file header copy when asked for kJournalHeaderPage.